The validator learns how many host events a check played by scanning the check's own report text for a special marker line. That means a check's free-form output can change the count the validator reports, and the count depends on the report's formatting. The played-event count should reach the validator as part of what a check returns, and never be read out of report text. Each check should also say how many events every part is expected to play.

Right now a check's body takes the settings and a report stream. randomPlayer writes its count with reportPlayed, which puts a "#played " line into the report. The validator later calls takePlayed to pull those lines back out, sum them with atoll and remove them from the text. A Check also has a countsEvents flag that only says whether the check counts at all. This has several weaknesses. Any report line that begins with the marker gets counted. A line that doesn't parse quietly counts as zero. The report text has to be edited after the fact. The number also travels through the same channel as the human-readable diagnostics, when it really belongs with the verdict.

I'll give every check body a `long long& played` out-parameter and name that signature CheckBody. randomPlayer will add its local total to it. The other four checks take the parameter and ignore it. I'll drop reportPlayed and takePlayed completely. In place of the bool, I'll add a per-part expectation, eventsPerPart, a function of the settings. For random-player this is randomSequenceLength, so the validator can compare what was played against what was wanted and not just print a rate. The default for eventsPerPart is nullptr for checks that play no events.

The validator still needs a look. For parts run as child processes, `played` has to come back through some channel other than the report, probably the child's exit data or a separate pipe. A test should pin down that a report containing the old "#played " text no longer changes the count. It should also check that random-player's summed count across its kRandomSequences parts matches the per-part expectation.